Printing forgets everything between runs. Each start of the program falls back to the default printer and paper, and a PDF file chosen in the set-up dialog is not kept from one session to the next. The printer, the paper and the PDF folder chosen last should come back when the program starts again. Users also want to see the printed page before committing it to paper or file, so the print form needs a Preview button. Chart colours stand for temperatures, so images in a PDF must stay lossless and never be JPEG-compressed.

Right now QtPrinters keeps one QPrinter for the whole run. A choice made in printerSetup holds only until the program exits, because nothing writes it anywhere. The set-up dialog also asks whether to overwrite a PDF file, and that answer is currently lost. I want two things. The file the user confirmed there should be written exactly as chosen by the next job. Later jobs should number their files after that name, so they do not silently clobber it. To do that I keep m_confirmedFile separate from m_pdfBase, and I record m_lastOutputFile so callers can report where the output went.

For persistence I hand the object a Registry and a key through setSettings, and it has to be called before the printer is first used. The printer is built lazily, which is probably where restoreChoice belongs, so that the stored PrinterChoice is applied as the QPrinter is made. The platform layer already has a registry, and main can pass settingsKeyFor(exeBaseName). Reusing that beats inventing a settings file of its own. I pull storage out into acceptSetup and currentChoice rather than burying it in printerSetup, so tests can set up a printer and accept it without showing a dialog. One edge case matters: choosing a real printer later must keep the old PDF folder, so that picking PDF again still starts there.

Preview gets the same treatment. createPreviewDialog is exposed so a test can drive it, and the render callback receives a PrintJob. Tests should pin down that the PDF file and the Letter size come back in a second run on the same store, that the folder survives a switch to another printer, and that the PDF holds no DCTDecode image.